When a termination is added from the signal grid (InitTermination followed by AddTermination), the test only checks that the design changed and that undo restores it. It does not check that the action is journaled, or that replaying the journal reproduces the same design. Without that, a macro recorded from this action could silently do something different or do nothing.

Today the test opens the grid, calls "kx::pane AddTermination" and sees "Shunt" appear in the termination cell. It then asserts that Saved() differs from the earlier snapshot and that undo brings the snapshot back. The journal is never read. A regression where AddTermination edits the design but records nothing would pass, and so would one where it records a script that builds a different termination. Checking the journal text alone would miss the second case, so I keep the saved design after the edit and confirm the journal contains a ".ConnectivityPane().InitTermination(" call.

Then, after undo, I write the journal from its first "set " line into replay.vbs under m_dir and run it with "kx::replay". That should return "1" and leave Saved() equal to the post-edit snapshot. I assert that a "set " line exists first, so a missing preamble fails cleanly instead of making substr throw. The file is written with std::ofstream, which needs <fstream>. Whether JournalText() is cleared between tests probably needs a look.